An update download can take much longer to end than its limits allow. If a host name is still being resolved when the download stops, tearing down the transfer waits on the system's resolver, which has no bound of ours. Ending a download should return promptly regardless of pending name lookups.

In CCurlUpdateSession::Download each easy handle is set up with a maximum body size, CURLOPT_FORBID_REUSE, an error buffer and our own socket-open callback. Our limits bound the transfer itself. Cleanup is another matter. When libcurl uses its threaded resolver and a lookup is still running, cleaning up the handle joins that resolver thread. The thread sits in the system's getaddrinfo, so the join can take as long as the OS resolver chooses, and that undoes whatever timeout we meant to enforce.

Since 7.87.0, libcurl offers CURLOPT_QUICK_EXIT. With it set, cleanup leaves a still-running resolver thread alone and does not wait for it. That fits here better than running our own resolution or adding an outer timer around cleanup. I'll guard it with LIBCURL_VERSION_NUM >= 0x075700 so older libcurl builds still compile; they keep the blocking behaviour. The trade-off is that a detached thread may outlive the call for a while, which is probably acceptable. A test should stall DNS resolution, let the download end on its own limit, and check that Download returns without waiting for the lookup to finish.